Several source and test files no longer match the project's formatter settings. Some lines run past the column limit, some statements are wrapped although they would fit on one line, and trailing comments are misaligned. The whole tree should format cleanly, so that running the formatter changes nothing and future diffs contain only real edits.

In this test file, two `log.Record` calls build their failure messages with long chains of `std::to_string` and string concatenation. One is the serial and expected-serial message in the every-day-of-the-year test. The other is the `MakeDate(y, m, d)` message in the carry test. Both lines exceed the column limit. I want to let the formatter break them at a `+` operator, with the continuation aligned after the opening parenthesis of `log.Record(`, not reword the messages or shorten the variable names. The logged text must stay identical, so that any failure output reads the same as before. No logic changes.

The same formatting pass touches other files. In those files it joins wrapped declarations that now fit, splits long one-line operator bodies and `throw` statements, and realigns trailing comments in `WeekNumber`. One case needs care: where an adjacent string-literal pair such as "L'ann\xC3\xA9" "e …" gets split across lines, the two literals must stay separate. Otherwise the hex escape would take in the following `e`. Once the pass is done, the formatter should report no differences, and the existing tests should pass without changing any assertion.